Variant conversions are underspecified. It is unclear how a date converts to an integer or a string, whether text can be read as a date, and how fractional or currency values round to an integer. Out-of-range numbers have no defined failure. Callers need predictable, documented conversions that match the runtime they emulate.

Today the Variant conversion comment only says that a date is its day number. Empty reads as 0, "" or false. Null, an array, or unreadable text raises EVariantError "Ungültige Variant-Typumwandlung". Currency::FromDouble is documented only as "rounded to four decimals". That leaves open several things: the tie-breaking rule, what AsInteger does with a date's time fraction, what AsString produces for a date, and what happens when a double or currency is too large for int32_t or for Currency's scaled int64_t. Silent overflow or wrapping there would be a real bug. So I am defining the behaviour. Rounding is half to even, both to four decimals in FromDouble and to an integer for floating point and currency. Out-of-range values raise the same EVariantError.

For dates, AsInteger drops the time and AsString uses DateTimeToStr. Text reads as a date through TryStrToDateTime, which now also accepts a time alone on day 0. The implementation has to follow this contract. Tests should cover these cases:
- ties such as 2.5 → 2 and 3.5 → 4;
- currency halves at the fifth decimal;
- values just past the int32 limits raising;
- a date with a fraction truncating in AsInteger;
- date text round-tripping, including a time-only string.